The table-selection page of the duplicate-removal wizard still leans on the old layout. It calls a free-standing helper to fill the field page, uses Oracle-named session and catalogue code from the app and oracle folders, and passes the wizard through the page base class. The project is being split into a neutral database layer, shared UI helpers and pages that own their own logic. This page should follow that split and behave exactly as before.

Right now Form2 builds an Oracle::Session from m_wizard.connectionString() and fills List1 through Oracle::TableList, passing throttledYield(). It finds the chosen row with Main::SelectedRow. When the user goes forward, it calls the free PrepareFieldPage(m_wizard, table), which reaches into the field page from outside. It also relies on WizardPage being built with the wizard. The other pages are moving together. WizardPage now takes only the size, so each page keeps its own m_wizard. Session and catalogue code moves to the Db namespace and takes connectionData(). Cooperative yielding becomes keepGoing(). List helpers move to Ui. Preparing the field page becomes Form3::PrepareFieldPage, since only Form3 knows its lists, its preview grid and its buttons. Form4's Back action already calls it the same way.

I could keep a thin free wrapper, but then two entry points would exist for one job. Calling m_wizard.form3().PrepareFieldPage(table) is clearer. The order stays the same: the field page is prepared before selectedTable is assigned and before go() switches pages. The empty-selection path and its "Please select a table" message stay unchanged. A test should check that choosing a table fills Form3's field list and leaves out any fields already chosen in List2. It should also check that selectedTable ends up set, and that clicking Next with no selection only shows the message.